The status display tests read and write the engine's internal tables directly as public members: the device list, the global state and the folder paths. That ties the tests to how the engine stores its state and blocks any effort to stop exposing those members to every caller. The engine's state should stop being open to outside code. The tests still need to set up byte counters, preset the last reported uptime day and find the sent e-mail copies, so they need a deliberate, test-only way in. What the tests check must not change.

Right now this test file treats the engine as a bag of public fields. TrafficFollowsTheActivityFilter writes BytesSent and BytesReceived straight into engine.Devices[0] and engine.Devices[1], one value set past 32 bits. EveryFifthTickCountsASecond presets engine.G.LastUptimeDays to 2. The daily report test reads engine.G.LastUptimeDays back. The Reports helper and the report test list files under engine.Folders.EmailsSentFolder. Each of these needs Devices, G and Folders to be reachable from outside, which is probably what stands in the way of making them private.

The need is encapsulation. Production code should reach engine state only through the engine's own methods, such as Traffic, UptimeText and Prefs, which these tests already use. The tests still have to seed state that has no setter and inspect results with no getter. My plan is to route every such access through one accessor, Tables(engine), declared in a test-side header, engine_tables.h, which each affected test file includes. The test-only back door then sits in one visible place instead of being spread over every call site, and the engine's members can later be hidden behind it without touching the tests again.

The other option the code suggests is to add engine methods for each need, such as a traffic setter or an uptime-day setter. That grows the production interface just to serve tests, so I won't. Where a read-only public view already fits, I can probably use it. The other test files sometimes use engine.FolderPaths() for folder lookups. In this file I'll keep everything on Tables(engine), since the device and global writes need it anyway and one style per file reads more clearly. Other test files that touch Devices, G or Folders need the same treatment, and any leftover direct access elsewhere still needs a look.

The edge cases are mostly about keeping behaviour the same. The accessor must hand back references, not copies. Otherwise writing 3'000'000'000LL into a device counter, or presetting LastUptimeDays, would quietly change nothing, and the tests would fail for the wrong reason or, worse, pass anyway. The 64-bit sum in the traffic test has to stay exact. Reading the e-mail copy folder twice through the accessor has to give the same folder path both times.

No test expectation changes here. The traffic totals for filters 0, 2 and 7 keep their values. The tick pattern and the "2 days, 7:05:09" text stay as they are. The daily report still goes out only once 48 hours of uptime are reached, with its subject and single recipient line. If all of these pass with only the access path changed, the accessor is doing its job.